In the points card form, a refused card lookup decides whether to clear the member by comparing the refusal's message text against a hard-coded string. That breaks silently if the wording changes or differs per form. The "no member for this number" case should be recognised as a case, not as a piece of text.

Today `PointsCardForm` listens to `CardFieldLookup::refused`, which hands it a plain `Refusal`. It calls `clearMember()` only when `refusal.text` equals "卡号不正确！". A lost card must empty only the card field, while a number with no member must clear the member but keep the number. The form tells these apart only by that literal. `Tzhaohuimima` does the same thing in another way, by comparing against `MemberCardLookup::rule(...).missing`. The lookup knows which case it hit, but that knowledge is lost once it reduces the outcome to a message.

I'll have the lookup outcome carry its own refusal type, `MemberCardLookup::Refused`. It wraps the `Refusal` and adds a `missing` flag, and the `refused` signal passes it along. Each form then tests `refused.missing`, and the message wording no longer matters. Everything else that reads the outcome variant has to move to the new alternative: `CardFieldLookup`, the receiving desk, card issue and the tests. Tests should check two things: a wrong card is marked missing and keeps the card for the points forms, and a lost card is not marked missing and still empties the card.